The post-processing pass is not usable yet. The shader texts and the "ShaderData" uniform block exist, but nothing can be added to a renderer chain that takes the previous renderer's image, runs a user-written GLSL SurfaceShader over every pixel and passes the result on. Users need a pass they can set up with its SurfaceShader lines and an optional mask bitmap. Changing the source should rebuild the shaders, time values should reach the shader and be resettable, a failed build should be detectable, and the pass must be registered with the engine's startup and shutdown.

Today this header only carries the fixed pieces of the post pass: the pixel text built around a SurfaceShader (PostFXPixelText), a per-material shader name (PostFXShaderName), the seconds conversion for the process clock (PostFXSeconds) and the uniform block layout the shader reads. There is no material that uses them, no material source and no controller, so nothing can be put into a chain. The file's top comment even says it holds only texts and the uniform block. I am rewriting that comment to describe what the material does: it builds both stages, binds "RenderedTexture" and "MaskTexture", and feeds "ShaderData".

I am following the pattern the render pass framework already sets out rather than inventing a parallel one. The material derives from TVantrelRenderPassMaterial, the source from TVantrelRenderPassMaterialSource, and the pass from TVantrelRenderPassController. That way the controller's CreateShader, DoOnRenderPass and DoOnRenderPassFinished hooks drive it the way they drive the other passes. I could instead compile the program inside the controller and skip a material. But then the mask and image binding and the uniform upload would sit outside DoApply, which is where the framework expects per-draw state. The extra includes follow from this: context texturing and types, the controller header, the stopwatch and the shader registration header, plus vector for the source lists.

Building has an ordering problem. DoInitialize runs before the owner pass has stored its source, so the first build has to use the default surface function. After that, setting SurfaceShader copies the lines and calls RebuildShaders. RebuildShaders builds right away, and it also sets FUpdateShaderProgram so the next DoApply builds once more with the uniform block registered. BuildPostFXShaders always releases the current program before it registers the stages, so repeated edits do not pile up programs. A GLSL error must not take the renderer down, so FErrorOnBuildingShader records a failed build and callers can query it. Loaded is overridden so that a pass read from a stream probably rebuilds once its properties are in place.

The time values come from a stopwatch inside the material. ResetTime sets x, y and z to now and w to 0, and UpdateTimeInfo advances them before each apply. The mask is copied into the pass's own texture bitmap rather than referenced, so the caller's bitmap can go away. When there is no mask, ApplyMaskTexture still has to bind something sensible, and I need to check that branch. DoOnRenderPass saves the blend settings in FPrevBlends and DoOnRenderPassFinished restores them, so a chained pass does not leak its blend state into the next one. The material source keeps an id for a context-reset override, which it has to drop in BeforeDestruction. Its DoChange is empty because nothing in it depends on the context.

Outside this header, the pass has to be registered. InitializePostFX and FinalizePostFX go into the unit table right after the FXAA pass, and that table's file includes this header. The implementation file with the property registration for SurfaceShader and MaskTexture still needs writing.

Tests should pin down a few things. ResetTime should give x = y = z and w = 0. Setting SurfaceShader should copy the lines and lead to a rebuild, with the program rebuilt again at the next apply. Invalid GLSL should set ErrorOnBuildingShader without throwing. The blend state should be the same after the pass as before it. Two post passes in a row should each read the previous image.